When the day view or the agenda view shows days that are not next to each other (say Monday, Tuesday, Thursday and a day weeks later), the storage is asked for everything from the first shown day to the end of the last one. That pulls in events on days the user did not choose, and over a wide gap it fetches far more than needed. Both views should ask only for the chosen days. An event that covers several chosen stretches should still appear once, not once per stretch.

Today DayView::ensureLayout and AgendaView::ensureBlocks each build one QDateTime span, from midnight of m_days.first() to midnight after m_days.last(), and pass it to occurrencesInRange. That is fine for a contiguous week. With scattered days, though, every day in the gaps is queried too. A lunch on an unchosen Wednesday comes back with the rest, and a day forty days out drags in almost six weeks of data. Both views carry the same copy of this logic, so the fix belongs in one shared place they both call.

I'll split the sorted day list into runs of consecutive dates and query storage once per run. Querying each day on its own would also work, but it costs one storage call per day and makes duplicates far more common. Merging runs is the cheaper choice. Duplicates still happen: an all-day event spanning a week overlaps two runs, so the results need merging by occurrence and must keep a stable order, probably by start. I want to confirm how occurrencesInRange orders its results. The old callers guarded against an empty m_days, so the helper must return nothing for an empty list itself. It should probably also tolerate unsorted or repeated dates rather than trust callers.

The test should pin the run splitting: Monday, Tuesday, Thursday and Monday+40 give three runs, with the first being Monday–Tuesday and the last a single day. With a week-long all-day event, an unchosen Wednesday event and a far event added, the combined result should list the fair once, then the fixture's standup, review and lunch, then the later event. It should exclude Wednesday. Finally, setting those days on the view should yield five visible events.